The document-editing helpers for sheets and cells (appending a sheet, writing a cell's input or its number format) are being made to report an outcome that callers are expected to check, rather than failing silently. The benchmark fixtures still call them as plain statements, so the build warns about a discarded result. Benchmarks should build cleanly again, with the timed work unchanged.

The benchmark builds a document with `sheets::doc::append_sheet` and fills it through `write_cells`, which calls `write_cell_input` for every cell and `write_cell_format` for every tenth. Each call is a bare statement. Those helpers now return a result, probably marked nodiscard, so each bare call now warns, and it breaks the build if warnings are errors. The tests handle this by wrapping calls in `EXPECT_TRUE`. That assertion shows the value is truthy on the normal path. It even holds where a test expects nothing to be written, such as a sheet index that does not exist. So the value probably reports whether the underlying CRDT operation failed, not whether a write actually happened.

In a benchmark I have no gtest, and I don't want checking or branching inside `write_cells`. In `BM_WriteCellsInOneChange` that function runs inside the timed region. The inputs are fixed and known to be valid, so I discard each result explicitly with `(void)`, the same way the other benchmark file does. Behaviour and timing stay as they are. The only risk is that a real failure in the fixture goes unnoticed, and the unit tests already cover that.